When an import is cancelled while the finished import is still on screen, it still reports Done and keeps the new project folder. A cancel pressed while the cancel button is live should count: the import should report cancelled and leave no folder behind.

Today ArchiveImporter::run unpacks the entries. If that fails, it removes the folder and emits the failure code. On success it sleeps until the run has lasted at least kShortestRunMs, then emits Done without looking at _cancelled again. So a cancel during that padding sleep is silently ignored. Yet the cancel button stays live while the finished import is shown, so the user's click does nothing, and the new project stays. I want to check _cancelled after the sleep and turn the result into ImportCancelled. Rather than duplicating the cleanup, I'll keep one outcome variable and remove the folder whenever it isn't Done. That covers unpack failures, the late cancel, and cancels during unpacking alike, and it leaves a single emit.

The cancel slot's comment should say it is also honoured while the finished import is shown. A test should cancel an import of an empty archive partway through its minimum display time, here with a 300 ms timer. It should then expect ImportCancelled and find no new "Trip (n)" folder. The exporter has a similar gap between writing project.xml and committing, and it needs the same care.